Tempo detection after a sample import only happens correctly if the import confirmation dialog was opened first. A loop dropped straight onto a pad should have its tempo detected according to parameter 168 as the device's status sets it. With the program's defaults, detection should be on.

Right now the import jobs RemoteImportSample and RemoteImportSamples check PrmPadSmpl().autoDetectBpm, a separate field. The flag that actually follows parameter 168, ServerAppObject().autoDetectTempo, is only copied from PrmPadSmpl().GetValue(PrmAutoDetectBpm, -1) in the ImportConfirmationDialog constructor. So a drag that never opens the dialog uses whatever sits in autoDetectBpm, and the dialog itself overwrites the application flag as a side effect. I'll make the jobs read ServerAppObject().autoDetectTempo and drop the copy in the dialog, so one flag decides. Keeping the copy and calling it from the drop paths as well would only spread the side effect further. The status handling probably already sets autoDetectTempo from the inverted p168 byte, but I still need to check that, and check that SetValue on PrmAutoDetectBpm reaches the flag in tests.

In this unit test fixture, writes to autoDetectBpm become SetValue(PrmAutoDetectBpm, …, -1). That turns detection off in SetUp and back on in the tempo test. The device-job test needs to drive the simulator's status to turn detection on. An end-to-end test should pin down three things. A cancelled dialog leaves detection on. A default drop detects a tempo other than 9000 and saves it to PADCONF.BIN. After setting the parameter to 0, the tempo stays at 9000.